Exporting to dBase keeps every row in memory until the end, because the header holds the field widths and only the finished data decides them. Large exports therefore use memory that grows with the table. Every export is also slower than it needs to be, since each cell is turned into a general value and then into text before it is written. The goal is a dBase export that holds nothing across rows and produces the same file as today, a faster path for all text-based outputs, and progress updates that arrive more often during long exports.

Today `exportRows` makes one walk over the `RowWalk`. For each row it converts every QVariant with `textOf`, hands it to `setVarAnyFromStr`, and calls `writeRecord`. Progress is checked every `ProgressCheckRows` rows and reported once `ProgressIntervalMs` (100) has passed. The dBase writer cannot write its header before it has seen every value, so it buffers rows. The cost comes from the format needing widths up front. I don't want to spill rows to a temporary file. Walking the source twice is cheaper and keeps memory flat: a first pass measures every record, then `endMeasure` checks the format's limits, then a second pass writes. Only formats that report `measuresRecords` take the extra pass; the others go straight to writing.

To keep both passes in step, I write one `pass` lambda that takes the `Environment` member to call and a row limit. The measured count becomes the limit for the writing pass, so it never writes more rows than the header was sized for. If nothing was measured, the write pass is skipped. A failed measure is reported as a WriteRecord error. A failed `endMeasure` is reported as an OpenOutFile error, since it stands for the header limits. For speed, the rows come through `walkAsText` as UTF-8 views, and `setVarFromUtf8` stores those views. The views are only valid for the current row, so the record must be measured or written inside the visitor, and the lambda does that. Progress restarts its count in each pass. I shorten the interval to 25 ms so updates come sooner.

Tests should check that dBase output is byte-identical to the buffered version. They should also check that Null cells stay Null on the text path and that an empty table still produces a valid file. `result.rows` should equal the row count. Failures in measure, `endMeasure` and write should each surface with the right message and status.